The window benchmark measures how long one status poll cycle takes against a healthy device, a silent one, and a device that disappears. It has no case for a device that keeps sending a byte now and then without ever ending the line. Such a device could hold a poll cycle far longer than a silent device does, and nothing in the benchmark would show it. I want a benchmark figure for this trickling device. It should report how long one poll cycle takes, compare that with the bound a silent device gives, and fail if the cycle is more than about twice that bound.

Today measureWindow collects figures for connect, port open, poll, the silent device's cycle and its processor time, and then the two "lost device" figures. The silent figure works out its bound from the queries the device receives times kWaitForDataMs. The line reader now has a whole-line limit, kLineLimitMs, as well as the per-byte gap. With it, a reply that trickles in within the gap each time but does not end within that limit is given up and read as not ended. The benchmark should show that this limit holds at the level of a full poll cycle, not just in the unit test.

I'll add a figure, "4b", named after the trickling device. Its reference is a "silent bound" and its limit is 2.0, meaning the cycle may take up to twice that bound. After the silent runs, I switch the simulator to sim::Fault::Trickle. Each run clears the received commands, resets appState.silentCycles, and times one OnTimer(kStatusTimerId). The reference for that run is the number of queries sent times kWaitForDataMs, the same form as the silent bound. Replies trickle one behind another, so every later query also meets bytes that do not form a line.

Edge case: if a trickle were ever taken for an answer, the cycle would not count as silent. So I count the runs where silentCycles stays 0 and put that count in the note, next to the line limit. A reader of the report can then see whether the reader really gave up on the trickle. The figure goes between silentCpu and the lost figures. The fault reset to None already follows, before measureSilentDeviceNoticed runs.